The command-line tool only computes spectra on a linear period grid, set by --min-period, --max-period and --period-step, while the Analysis Settings dialog is gaining logarithmic and list grids. Users running batch jobs cannot get log-spaced periods or a fixed set of periods, such as those of a design code or a flatfile, without the GUI. The rs, cd, gm and rotd subcommands should accept --log-periods FIRST,LAST,N, --periods T[,T...] and --period-file FILE. Bad values should be refused with the same messages the dialog gives, and giving two kinds of grid at once should be refused clearly.

Today the processing options are read into a SettingsTexts, the same texts the dialog's "Update" checks and turns into AnalysisSettings. The only grid fields the CLI fills are the three linear ones, through the generic loop that copies option values into text fields. The settings now carry a GridKind with FirstPeriod, LastPeriod, PointsPerDecade and PeriodList, so the CLI only needs to fill those texts. I don't want to parse or validate numbers here. Leaving that to "Update" keeps one set of checks and gives the CLI the dialog's own words, such as a zero first period, a non-integer or out-of-range points per decade, a duplicate or negative listed period, or an empty list.

I'll put this in a separate ReadGridOptions, called from ReadProcessingOptions right after the field loop so it can override the default linear kind. The first job is to refuse mixed grids. I'll use a small table of the four grids: the linear one with its three option names, then --log-periods, --periods and --period-file. For each grid I stop at the first option that was given and remember its name. If a name is already remembered, I return "X and Y are two period grids: give one or the other". Stopping at the first option per grid matters because --min-period together with --max-period is one grid, not two. The message follows table order, not command-line order. So --periods given before --period-step still names --period-step first, and --period-file with --log-periods names --log-periods first. Tests should pin both orders.

For --log-periods I split at commas and require exactly three parts. Anything else returns "--log-periods takes FIRST,LAST,N, not" followed by the given text in quotes. That is the one check the CLI has to make itself, because the dialog has three separate fields. The three parts go into the text fields as given. For --periods I set the List kind and pass the text straight into PeriodList. "Update" presumably splits it the way it splits the dialog's memo, which probably accepts commas as well as newlines. I should confirm that, since "0.1,0.2s" has to fail on "0.2s" alone.

--period-file reads the file with ReadPeriodFile, the same reader the dialog's "Read from file..." button uses, and returns its error message as the usage error. That covers a missing file and a bad token reported against the file name. The periods come back as doubles but have to go in as text, so I format each with FormatSignificant at 17 significant digits, one per line. That way "Update" parses back exactly the same bits, and no period is merged with or split from a neighbour by rounding.

Beyond the reader, CliOptions needs help entries for the three options. The log entry should state the 1 to 1000 limit on N. The option lists of rs, cd, gm and rotd must include the new names. summary, th and fas keep them out, so they are refused as "does not apply". The linear options stay where they were in each list.

The tests should cover each refusal: a wrong part count for --log-periods; each validation message coming through from "Update", including the too-many-periods limit; an empty --periods=; a bad token in a temporary period file; a missing file; the three mixed-grid cases; and --periods or --log-periods on subcommands they don't apply to.